The row set versus SQLite benchmark measures a row shape nobody really uses: an autoincrement Id, an integer code, a fixed 8-letter name and a price, walked by reading Id and Code. I want it to measure the common shape instead: an int, a text of 10 to 20 characters, a double and a date, with the walk reading the int and the double. Both sides should still be given identical rows and checked for identical sums. That way the rows/s, bytes per row and blocks per row we report reflect what users actually store, and text cells of ordinary length get exercised.

Today the file builds a million rows through shared helpers: FillRowSet over the columns in kRowSetColumns, and FillSqlite into a table made by kSqliteTable. The rows are an autoincrement Id, Code, an 8-letter Name and Price. Both walks sum Id + Code, and ExpectedSum computes i + 1 + Code(i) to match. The build check reads column 0 of the last row and expects kRows, which only holds because column 0 is the autoincrement Id. An 8-letter name is a single fixed size, and the walk never touches a double, so the numbers say little about texts of ordinary length or about reading a float column.

I am reshaping the benchmark to Code(L), Label(T), Price(F), Day(D). The row set now keeps texts up to a fixed room inside the row's block, and only longer ones go to the heap. A spread of label lengths from 10 to 20 is what should show whether that pays off. I will keep the column lists and both fills in this file instead of widening the shared helpers, since this shape belongs to this comparison. Other benchmarks may still use kRowSetColumns, kSqliteTable, FillRowSet and FillSqlite, so I need to check before touching or removing them. I also have to confirm that Day and Price exist next to Code and Name and return what I expect.

The label is built from Name(i): its length is 10 + i % 11, so 10 to 20, and it cycles through the name's letters with an offset of i. A char[21] holds the longest label plus its NUL, and the function returns the length so SQLite can bind the text with an exact byte count. On the row-set side the label goes through one clsString reused across rows. Otherwise the heap blocks counted per row would include a temporary string per row rather than only what the row set keeps. On the SQLite side the date is bound as a blob of the packed bytes from Day(i).GetBuffer(), in a BLOB column. The rowid is SQLite's own, so neither side carries an Id any more.

Without an Id, the build check has to compare column 0 of the last row against Code(kRows - 1), not kRows. Both walks now sum Code plus Price cast to int. The row set reads Price with GetDoubleFieldByColumn(2, …) and SQLite with sqlite3_column_double, and ExpectedSum applies the same static_cast<int> to Price(i). A REAL column stores the double unchanged, so the truncation matches on both sides. The long long sum cannot overflow for a million rows of this size.

The header comment has to describe the new shape and reads, the packed date, and the rowid. It should also say that sqlite3_memory_used counts everything SQLite holds, page cache included, so bytes per row are read fairly. The timing structure of BM_RowSet_Build, BM_RowSet_Walk, BM_SQLite_Insert and BM_SQLite_Select does not change: pause, measure heap or memory before and after, check the rows, and reset.

Correctness depends on the two checks inside the benchmarks: the build check on the last row's Code, and both walks equalling ExpectedSum, with SkipWithError if not. Those are worth keeping strict. The in-block text behaviour the labels rely on is pinned down by its own unit tests: texts around the room's boundary, growth to the heap and back, loading, copying and cloning. The benchmark does not need to duplicate those checks.